The build currently has no way to wait for an external tool while keeping the main window alive. A tool that must finish before the build goes on either freezes the window or lets the rest of the program run meanwhile. What is wanted is a wait that keeps the window answering and shows what is being waited for. It should offer a Stop button, and nothing else of the program should run during it. Tools started by the build should also be able to address the main window, for their macros.

The build's presentation record, BuildOutput, is a set of function pointers that the main window fills when it is created. Until then each part does nothing. It covers the log views, status bar, choice requester, toolbar buttons and boxes, and the polling tick. It has no way to block until a tool finishes while keeping the window answering, and it cannot say which native window is the main one. So I add two slots. The first, windowId, returns the main window's id in the window system, with 0 meaning none; its default returns 0. The second, waitWithStop, takes a text and an `ended` predicate and returns false when the user stopped the wait.

I keep the pattern the file already uses, so the build still names no widgets or windows. The main window's installer binds windowId to tk::NativeWindowId(kMainWindow). It binds waitWithStop to the requester's WaitWithStop with the message title, a translated "Misc.Stop" caption and kMainWindow as the parent. The default can't be an empty lambda, because a wait has to actually wait even before any window exists. A lambda that ended at once would let the build run ahead of the tool. For that reason the default is a named free function, WaitWithoutWindow, which asks `ended` every few milliseconds until it holds. Since the slot takes a std::function for the predicate, the header needs <functional>. I also update the header comment to mention the wait.

WaitWithoutWindow still needs a definition in the build's source. Tests should check that the default wait returns true once the predicate turns true, and that the default windowId is 0. On the window side, the GTK NativeIdOf returns 0 when the widget has no native window of its own.